When the program is told to end, for example by a signal or by the desktop session closing, it should close just as the close box does. Preferences, layout and the favourites file should still be saved. No question should be left open or newly asked, since nobody is there to answer, and save failures should go to standard error. A command line handed over while the window is closing should still be opened afterwards.

Today the only orderly exit is OnCancel, reached through the close box, Exit or reject. It is not interactive-free. When autoSaveFavouriteOnExit is set, m_favouriteUnread is clear and no favouritePath exists, it calls OnFavouriteSaveAs and asks for a file. FinishClosingSaves reports failures through ShowError or ProfileStore::tellWriteFailure, and both are boxes. An ending signal that arrives while a question is open is worse: calling OnCancel from there would run it inside that question's nested loop.

I add EndSession to CQuillmarkDlg, guarded by m_sessionEnding so a second signal does nothing. It closes any active popup, then walks the active modal widgets: it rejects dialogs and closes anything else. It stops once the active modal no longer changes, so a window that refuses to go cannot make it loop forever. It then posts OnCancel with a zero-delay timer, unless m_closed is already set, so the close runs after the nested loops have returned.

While m_sessionEnding is set, OnCancel skips the Save As question and FinishClosingSaves prints to stderr. Hand-overs that arrive once closing has begun are kept in m_handedOverWhileClosing. After exec, once the instance lock is released, the app side starts each one as a detached process. It also installs the signal handling before the socket starts listening, and probably needs a look to check that nothing is left waiting at _exit.

I also add m_setupShown to record whether the panels have shown a set-up, either from a favourites file or the defaults.

Tests should pin down several things. A signal closes an open question and still saves. No Save As box appears. Failures reach stderr. A command line handed over during the close reopens afterwards. A favourites file that cannot be read at start leaves every criterion at its default.